The level archive source, and the map file readers beside it, open and read files with raw POSIX calls. That ties the map code to one platform and repeats the errno and interrupted-call handling in several places. The archive source should read through one shared file layer, and its behaviour should stay the same: reads at offsets, the reported size, and the last-error reason. Opening a folder should be refused.

Today FileArchiveSource keeps a raw descriptor and a cached size. Open probably gets the size through fstat, ReadAt uses pread so no shared file position is involved, and a hand-written destructor plus deleted copy operations manage the descriptor. The text file and evolution readers each repeat the same open, read-loop and EINTR logic, and the extraction path repeats the write-loop, temp-file, fdatasync and rename logic. That duplication is the real problem. I will replace the descriptor and size with a single platform ReadOnlyFile member. IsOpen and Size then forward to it, and the custom lifetime code goes away because the member owns the handle. Wrapping just this class behind #ifdefs would leave the other readers still tied to POSIX, so all of them should move to the same layer.

Open has to keep setting the mapped errno as the last error on failure. It should also reject a directory explicitly; whether the current Open already does that still needs a look. ReadAt must stay offset-based and must not touch any shared position. Tests should pin down a few things: Size matches the file length, a read past the end fails, a directory path fails with a last error set, and a MemoryArchiveSource and a FileArchiveSource return the same bytes for the same offsets.